Two prompt-editor test files each define an identical private helper that lists the Description of every rule in a collection. The duplication should go away. Both tests should share one definition from the common test support header, so the copies cannot drift apart.

Right now two test files each have their own anonymous-namespace Descriptions(const rules&). It walks the collection and appends each rule's Description to a QStringList, and the two bodies are identical. One of the files also has a similar Keys helper, but that one lives in a single place. The shared test header already holds suite-wide fixtures in namespace test, such as PromptEditorTest, kDatabookTypes and SeedFieldMapConnection. Both files already pull in PromptEditorTest with a using declaration, so that header is the natural home.

I'll move Descriptions into that header as an inline function so it can be included from several translation units without ODR trouble. The header then needs cells/rules_collection.h for the rules type. Each test file drops its local copy and adds using test::Descriptions. Behaviour should not change: the order still follows iteration over the collection. The existing assertions that call Descriptions stay as they are, and they cover the move.